When the X server goes away, or another program destroys our game window, the platform layer behaves badly. Xlib's default handlers end the process on a broken connection or an X error. Otherwise, SDL keeps drawing into, and later destroying, windows that no longer exist on the server. Instead, a lost display or an externally destroyed top-level window should end the session cleanly. The run should carry on as if headless, with no further SDL calls on the dead connection and no crash.

Today CloseSdlWindow unconditionally destroys the texture, renderer and SDL window. Once the X connection is broken, each of those calls would talk to a dead server. Other files are gaining a connection watcher and a session-end mechanism that marks the display lost. This file therefore has to stop calling SDL once DisplayLost() is true. I split the clearing of the pointers into AbandonSdlWindow, which only forgets the SDL window, renderer and texture, and zeroes the native id. The pump code can then let every window go without touching SDL, and CloseSdlWindow becomes "destroy if the display still lives, then abandon".

The event side needs to map an X DestroyNotify back to one of our windows. SDL ids can't do that, because the event carries an X window id. So I record window.nativeWindow from XWindowOf right after the SDL window is made in OpenSdlWindow, and I add FindWindowByNativeId. That function scans ui.windows under ui.mutex, like FindWindowBySdlId probably does. It returns null for id 0, so non-X11 drivers, where XWindowOf yields 0, never match. It also requires a live sdlWindow, so a window whose SDL side was already closed can't be hit by a stale id.

Edge cases I see: a DestroyNotify for a child or foreign window must not match, which the caller also guards with IsTopLevel. CloseSdlWindow may run after the X window is already gone server-side, so the destroy request can produce an X error; the new error handler reports that instead of exiting. Closing twice stays harmless because AbandonSdlWindow nulls everything. Tests should cover three things: a destroyed native id resolves to its window only while it has an SDL window; CloseSdlWindow after the display is marked lost clears all fields without any SDL call; and id 0 never matches.